The stub matches replies by order alone, so the first reply of any callback code ends the current wait. A reply carrying a different code from the request being waited on is taken as the answer, or it arrives when nothing waits. Such a reply should be treated as malformed and logged, and the connection should be ended, instead of silently mismatching replies.

Today request_ writes the request with dbWriteRequest, runs the nested event loop, and returns once the Reader stores a reply. Nothing records which code the caller expects, so the Reader cannot tell a correct reply from a stray one. A broken peer that answers out of order or with the wrong code gets its reply stored against the wrong request, and every later reply is off by one. My fix is to give DBStub an awaited_ member holding the code in flight, or -1 when none is. The DBSTUB_FIELDS initializer sets it to -1. request_ sets it after a successful write and resets it to -1 after run(). The Reader compares against it and clears it when it stores the matching reply. I considered a queue of pending codes, but only one request can be outstanding anyway, so a single field is enough.

There are some edge cases. Code-23 messages must still pass at any time and must not touch awaited_. A reply that arrives with nothing awaited is also malformed, and the log line should distinguish that case. When a send fails, awaited_ stays -1. The Reader side logs the error and sets badbit on the stream so the connection ends. The header comment also needs rewording. Tests should cover three things: a wrong-code reply during a wait ends the connection, a reply with no request pending does the same, and a message interleaved before the right reply still works.